The trial build's limits are supposed to keep the wait under a day, but for a very long text the cap lets it grow to about six days. Also, a text too long for the request's 32-bit length field should be refused cleanly rather than being sent at all.

Today limitsFor adds one CPU second and six seconds of waiting per 16 KiB of text. It caps the step count at 86400, as though the cap applied to CPU seconds. The wait is what the comment means to hold below a day, so the cap actually allows 518520000 ms, about six days. To keep the wait under a day, the step count has to stay below 86400 / 6. I cap it at 14000, which makes the wait 84120000 ms, about 23 hours, and the CPU limit 14020 s. The comment should say the cap is on the wait and what text length reaches it. The header's description of Limits should mention the ceiling too.

Separately, tryBuild puts the length in the request as 32 bits. A text over UINT32_MAX bytes would then carry a wrong length. I reject such a text at the top of tryBuild with Outcome::TimedOut, since no limit here could build it anyway. The limits test should pin both 224 MiB and ~size_t(0) to 14020 and 84120000.